When a parameterized POP test fails, gtest prints its parameter as an unreadable dump of raw bytes, so nobody can tell which dialogue or auto-create case broke. Failures should name the case by its readable name, and the same should hold across the other parameterized suites.

Today PopDialogueTest and PopAutoCreateTest take DialogueCase and AutoCreateCase structs as parameters. Neither struct has a printer, so when an assertion fails gtest falls back to printing the object's bytes. That tells the reader nothing about which case it was, even though every case already carries a `name` field written for people. The fix is a free `PrintTo` overload for each struct. gtest finds it by argument-dependent lookup and prints `c.name`. I could add an `operator<<` instead, but that would reach beyond the tests for nothing; `PrintTo` is the hook gtest documents for this purpose.

Each overload has to be declared before the `INSTANTIATE_TEST_SUITE_P` that uses it and in the same namespace as the struct, so I put each one directly before its instantiation. The same change goes into the SMTP, storage, parser and other suites. For most of them `name`, `title`, `label` or `what` is the natural field to print. A few need more. SeekCase's key prints quoted. A long query expression is cut off, and an empty one prints as "(empty)". A crash case with no exit point prints "none". To check the result, force one failure in each suite and confirm the case name shows up instead of bytes.